The provenance tests depend on the machine they run on. One asserts things about the live host: that the kernel string starts with "Linux ", that memory is above 64 MiB, that the command line contains "_tests", that there is a non-negative load average, and so on. That makes the suite's result depend on where it runs rather than on the code. I want the provenance file cut down to the deterministic check, exact parsing from a faked tree, so its result is the same on every machine. The empty-tree case is to go as well, and the file's header should describe only what remains.

The file has three provenance tests. ThisMachineGivesPlausibleValues calls app::read_provenance() against the real system. It expects a known OS, a kernel starting with "Linux ", a known CPU model name, at least one thread and one core with cores no more than threads, memory above 64 MiB, a command line containing "_tests", and app::load_average_1min() at or above zero. EmptyTreeReadsUnknownEverywhere points read_provenance at an empty TempDir. It checks that every string field is app::kUnknown, that cores, threads and memory are zero, that the load average is negative, and that provenance_json writes "unknown" for cores, memory_bytes and scaling_governor. FakedTreeIsParsed writes files through the put helper and checks the parsed values exactly.

Only the faked-tree test is independent of the host, so that is what I keep. I could guard the live-machine test with a skip when the kernel is not Linux. But the binary-name check, the memory floor and the topology assumptions would still tie the result to the environment, so I drop the test. Dropping EmptyTreeReadsUnknownEverywhere loses the explicit check of the "unknown, never a failure" path and of how provenance_json renders missing values. Before settling on that I need to confirm that path is exercised somewhere else, or knowingly accept the gap. The related host-dependent and environment-dependent tests in the processor, GUI start-up and start-up suites are being pruned alongside this.

The header comment now names only the faked-tree parsing. The put helper and FakedTreeIsParsed stay untouched. I should check whether includes or helpers this file uses, such as TempDir and the JSON header, are still needed by the remaining test, so nothing is left unused. What must stay pinned is exact parsing of every field from a controlled tree.